In the byte-range parser, the local name for the text after "bytes=" is vague and does not say what it holds: the list of requested ranges. Give it a clearer name so the parsing logic reads plainly. Behaviour must stay exactly the same.

Today parseRange returns RangeAnswer::whole unless the field starts with "bytes=". It then takes the rest of the field as spec. It looks for a dash, and it also returns whole if there is no dash or if there is a comma. Otherwise it splits the text at the dash into firstText and lastText, and an empty firstText means "the last n bytes". The name spec hides what that text is. After the unit comes the set of ranges. The comma check is there because a client may list several ranges, and this code chooses to serve the whole body rather than handle them. Calling the text ranges makes that reason plain at the point of the check.

This is a rename only. I am not restructuring the parsing or adding support for more than one range. Every condition, the suffix case and the split at the first dash stay as they are, so no edge case changes. No new test is needed. The existing range tests should still pass without edits, and they pin down that the whole, suffix and explicit-range answers have not moved. The playback test being extended elsewhere is unrelated to this rename.